The About box test only waits for the product label to show the version and the copyright label to show its line. It would still pass if the box lost its title, gained a stray or leftover text, or showed a label that no one checks. The test should pin down everything the About box shows as text: its title and every text label of its skin, and nothing else. When it fails, it should print what the box actually showed. Separately, the language scenarios should stop at once when their menu check fails fatally, not carry on.

The About step now makes two WaitForShown calls, for labelProduct and for labelCopyright. Each one passes as soon as its own text appears. Nothing checks the dialog's title in the dump, and nothing notices an extra control with text under dialogAbout. So a regression that adds, renames or leaks a label into the box goes unseen. A failure also says little: one of the two expectations fails, and there is no record of what was on screen.

I want to check the whole set of texts. I'll add an AboutTexts helper to MenusAndLanguageTest. It walks Dump() and keeps every entry whose path contains a dialogAbout segment, keyed by the path's last segment. Wrapping the path in slashes before searching for "/dialogAbout/" makes the match work for the dialog itself, whose last segment is dialogAbout, and for anything nested under it. It also keeps a sibling that merely starts with that name from matching. The expected map is three entries: dialogAbout with "About Tuvex RKT4 Editor", labelProduct with the version, and labelCopyright with the copyright line. The logos are pictures, so they carry no text and shouldn't appear. Keying by the leaf name could merge two controls that share a leaf under different parents. For this small skin that is acceptable, though a merge need not show up as a mismatch: the map keeps only one of the two texts.

Because the box paints asynchronously, I'll poll with WaitUntil. The lambda captures the last map it read, so the failure message can print it. A small Listed helper formats the map as "name: text" lines. This is better than more WaitForShown calls, because those can't assert that something is absent. The xdotool window-name check stays as it is. It covers the window manager's view of the title, while the dump covers the skin's.

ExpectMenusIn probably uses ASSERT macros inside, and a fatal failure in a helper only returns from that helper. Wrapping both language tests in ASSERT_NO_FATAL_FAILURE makes the test stop there. This matches the same wrapping used in the transfer scenarios. It probably also matters for a harness that keeps its artefacts at the first failure, since nothing runs on after it. The test should pin down the exact map, with no missing and no extra entries.